The quick-step seek-near test and the quick-seek test each set up the same listener scaffolding by hand. They create two counters and two TDataSources. When the case asks for it they hook AfterScroll on both datasets. When the case asks for a data source they hook OnDataChange and attach the sources. At the end they detach the sources again. The duplication makes the two tests harder to read and easy to let drift apart. I want both tests to share one helper that counts notifications for a quick/plain pair of datasets, can be reset between checks, and stops listening cleanly. The tests should check exactly what they check today.

Today both tests declare QuickSeen and PlainSeen as locals next to a pair of TDataSource objects. Depending on Case.ScrollEvent, they set AfterScroll lambdas on Quick and Plain that bump the counters. Depending on Case.DataSource, they set OnDataChange lambdas on the sources and attach them with SetDataSet. Later they zero the counters before each measured stretch and compare them. Before moving on, they call SetDataSet(nullptr) on both sources. That final step matters in the quick-seek test, because it closes Quick and Plain right after. In the seek-near test, the sources would otherwise still point at the datasets when the loop iteration ends.

The block is copied word for word in both files, so it belongs in a small shared header included by both. I'll make it a TListenedPair constructed from the two datasets and the two case flags. It owns the counters and the sources, and it exposes QuickSeen and PlainSeen as public members. That way the existing reset-and-compare lines change only in name. A lighter option would be a free function that wires the lambdas. But the lambdas capture the counters and the sources must outlive them, so something has to own that state for the whole case. A small object is the natural owner.

Detaching needs care. I'll give the helper an explicit StopListening that calls SetDataSet(nullptr) on both sources. Each test then calls it at the same point it detaches today: in the quick-seek test, before Quick->Close() and Plain->Close(). Having the destructor detach as well is probably wise. I need to check whether TDataSource unhooks itself on destruction. If it does not, and Quick or Plain are destroyed first, the order of locals matters. Both tests construct the pair after opening the datasets, so the pair is destroyed first. StopListening should be harmless to call more than once. When neither flag is set, the sources stay unattached and the counters stay at zero. That case must still pass the equality check.

No behaviour under test changes, so no new test is needed. The existing expectations stay as they are and pin the behaviour: equal counts after each seek, equal counts over each step run, and more than 10 notifications whenever either listener is on. Both tests should pass across all their cases after the move.